Several Qt mouse filters for the 3D viewports each carry their own copy of the same small helpers. Those helpers read a boolean plug, find the view that holds a widget, turn on mouse tracking in every 3D view, and remove and delete an application event filter. The copies have already drifted apart in small ways. I want one shared implementation that the overlay callbacks and both mouse filters all use, with no change in behaviour.

In the overlay callbacks file, installOverlayFilter loops over M3dView::numberOf3dViews() and calls setMouseTracking(true) on each view's widget. releaseOverlayCallbacks removes overlayFilter from overlayFilterHost when both are set, then nulls the host and deletes the filter. The file also keeps a private plugIsOn. The shape-control mouse filter repeats the tracking loop, plugIsOn and a findView, and the data overlay mouse filter repeats plugIsOn and a findView. Their findView copies differ: one checks the MStatus from widget(), the other copies a candidate view. That drift is why I want a single version, in a new plugin/ViewMouseSupport header.

Here, installOverlayFilter will call trackMouseInAllViews, and the release path will call removeApplicationFilter with the filter and host. The shared helper must take both by reference so that it can null them. Otherwise the two statics would dangle and a later install or release would touch freed memory. It must also keep the current order: remove the filter from the host first, then delete it. It should keep tolerating a null host or filter, so that a release with nothing installed stays harmless. plugIsOn goes away locally, so the remaining callers will resolve to the shared one; I need to check that its signature matches.

A test should install and release twice in a row with no crash and both pointers null afterwards. It should also confirm that hover still gets move events with no button held.